The UIDL benchmark only reports the time for listings of 10,000 and 100,000 ids and whether that grows linearly. Two other questions go unanswered. How long does a very large listing take, such as a million copies of one id? That should finish well under a second. And how much memory does a listing take when it is as large as the session allows? Both cheap-line and many-distinct-id listings matter here. I want the benchmark to print both figures, for the worst kinds of listing, so that regressions in speed or memory show up.

Today the program registers benchmark-library runs over listings fed from memory in 1024-byte reads. It prints the per-listing time at 10,000 and 100,000 ids and their ratio. That catches non-linear behaviour but says nothing about absolute cost at the extreme. It also says nothing about memory. The work elsewhere adds a digit fast path in the reader, a seeded hash and a `reserve` sized from the previous listing's `distinctCount`. I want a number that shows whether those hold up on a huge listing.

I am putting these runs after the library's timing, as single calls through `Pop3Session::listUids`. The benchmark library repeats its body many times. That is wasteful for a 20 MB listing and useless for a peak-memory reading, which only makes sense once. So a small helper builds a session, adopts a stream holding the reply, resets the reader and times one `listUids` with `steady_clock`. For memory I take the resident size from `/proc/self/statm` before the call and the peak from `getrusage`'s `ru_maxrss` after it, and print the difference in MB. The listing's text already sits in memory before the reading is taken, so it is not counted against the parser.

A generator produces the listings: "+OK", then "1 id" lines until the next line and terminator would pass the requested size, then the final dot. With a 16-character id and 20,000,010 bytes, that comes to a million lines of one id. For the memory cases, the cap limits bytes, not lines, so the worst cases have the shortest lines. One is a 1-character id repeated, which gives the most lines. The other is distinct 4-character ids, the shortest that stay distinct over many lines, which gives the most index entries. A 1-character id cannot do that, since base-62 digits give only 62 values.

Edge cases: the base-62 counter wraps after 62 to the fourth values, so I still need to check that the number of lines at `Pop3Session::maxListingBytes` stays below that. Otherwise the "distinct" listing quietly repeats ids. That constant must also be reachable from outside the class; this needs a look. `ru_maxrss` is a lifetime high-water mark. If an earlier run peaked higher, a later difference overstates or misstates its cost, so the figures are rough and depend on the order of the runs. I keep the largest-text case first and note it.

This prints figures rather than asserting them. The thing to pin down in a real test is that a million-line listing reports a million ids, and that both listings at the cap are accepted rather than rejected as too long.